Today, once a new run is drawn, the previous run is lost, so there is no way to compare how the car behaves with changed inputs. I want to keep up to three earlier runs on the plot, each as thin trails in a pale colour of its own, with the car's outline where it ended and a legend entry naming what changed. I also want to scrub a replay so the car appears at any moment of the record.

The renderer already has a pattern for lasting layers: drawCloud saves the surface's pen width and persistence, sets persistent mode, draws, then restores both, so the caller's pen is left as it was. A kept run needs the same treatment. It has five trails (mass centre, FL, FR, RR, RL), drawn as one-pixel lines in the colour picked from the three reference colours. I clamp the index to 0..2 so a bad argument can't read past the array. To show where the run ended, I join the last points of the four wheel trails into a quadrilateral, FL→FR→RR→RL→FL, using an enum that matches the trail order. I only draw that outline when every trail is non-empty, because calling back() on an empty vector would be undefined.

Replay needs something different. The car at a chosen moment should be drawn on screen only, over the trails, and it should replace whatever outline was showing before. So showCar stores the outline points in car_, sets carDrawn_, draws the outline non-persistently with a one-pixel pen, restores the pen and flushes. I still need to check how drawOutline erases the previous car_. A test should cover three things: reference drawing leaves the pen and persistence unchanged, an empty trail skips the end outline, and repeated showCar calls leave only one outline on the screen.